Boxes drawn with LineB and LineBF should cover the same pixels whatever order the two corners are given in, including when the scale makes the y axis point upward. Both corners must always be painted. Print should treat a CR LF inside the text as a line break. After a two-line string, CurrentX should be back at 0 and CurrentY two lines further on. Drawing code ported from VB relies on both behaviours.

Today LineB builds a QRect from the two pixel corners, calls normalized(), and hands the painter that rectangle shrunk by one pixel, so the outline passes through both corners. Whether that holds for every corner order after QRect's own width and height rules is not obvious. On an upward axis the pixel corners come out swapped vertically, and that is the case I most want pinned. I plan to compute the box myself, using the min and max of each coordinate with both ends included. When the pen is one pixel wide and solid, I will trace the outline pixel by pixel rather than going through QPainter, which is slow with raster ops. Line gets the same one-pixel path through a Bresenham segment.

The test switches to Scale(0, 100, 100, 0) and draws LineB(20, 15, 10, 10). It expects exactly 2 * 11 + 2 * 4 red pixels, the same count as the forward case, so no pixel is drawn twice or missed. It also checks that both corner points read red. LineBF with mixed-up corners must give 10 * 5 green pixels, with both corners green. Afterwards I restore the normal scale, clear, and redraw the forward red box so the fill-style checks that follow still start from the same state. In the text test I add Print("a\r\nb") and expect CurrentX to return to 0.0 and CurrentY to move by 2 * h. That test probably runs on an upward axis, since CurrentY is expected to be 50 - 2 * h. Whether Print already splits on CR LF still needs a look.